Adding a child under a collapsed branch of the tree view currently makes the tree re-lay-out and repaint as if visible rows had changed. When a collapsed group is filled node by node, this makes the total cost quadratic. Such additions should repaint at most the parent's row. The visible list should still update correctly once the branch is expanded.

Right now TLtTreeNodes::AddChild creates the node and pushes it into the parent's FChildren, or into FRoots. It then always calls Changed(), and that probably rebuilds the visible list and lays the whole tree out again. For a node whose ancestors are not all expanded, that work changes nothing: no row appears or moves. The only visible effect is that the parent may now draw an expand glyph. Doing the full rebuild per child is what makes filling a collapsed group slow. So I want a way to ask whether every ancestor is expanded, which I'll expose as InSight() on the node. AddChild will skip Changed() for a new node that is out of sight. It will invalidate only the parent's row, and only when the parent itself is in sight and no update is held (FOwner->UpdateCount() == 0). Root nodes have no ancestors, so they are always in sight and still go through Changed().

Edge cases are a parent that is itself hidden, where nothing should repaint, and an inner node that was expanded while its group was collapsed. In that case the expanded state is only remembered, and its children must appear once the outer group opens. I still need to confirm that SetExpanded rebuilds the list, so that skipped additions show up. A test should check four things. First, the dirty region after an out-of-sight add is exactly the parent's row. Second, adding under a hidden parent dirties nothing. Third, the visible texts are unchanged until the branch expands. Fourth, an add in sight re-lays the list out.